When a JPEG is loaded with orientation adjustment turned on, the pixels are turned upright. When it is saved again, though, the EXIF block read with the image is written back unchanged, so it still carries its original orientation tag (6, 8, 3 and so on). Viewers then rotate the already-upright picture a second time. The saved file's EXIF orientation should follow the image's current orientation parameter, reading 1 after an adjusted load. A file loaded without adjustment should keep the orientation it was read with. The rest of the EXIF block must stay as it is.

Today JpegRefreshMarkers keeps the EXIF APP1 marker exactly as it was read. It only rebuilds the XMP APP1, and probably the IPTC and annotation blocks too. The orientation tag (274 in IFD0) therefore keeps its old value, even when params.EXIF_Orientation was changed on load because the pixels were rotated. The parameter and the stored tag disagree, and the stored tag is what other viewers read.

I don't want to regenerate the whole EXIF block from the parameters. That would risk dropping tags we don't model. Instead I'll patch the one value in place inside the existing marker data. The block is "Exif\0\0" followed by a TIFF header, so the TIFF data starts at offset 6. First I check the II/MM byte order and read the IFD0 offset. Then I walk the entry count. When I find tag 274, I overwrite its two value bytes in the right byte order. I only patch the expected form: type SHORT (3), count 1, value held inline. Anything else returns false and leaves the marker untouched, because rewriting a differently shaped entry could corrupt the block. Every offset comes from the file, so every read is bounds-checked against the data size. I do the offset arithmetic in 64 bits so that a huge IFD offset cannot wrap around. If no such tag exists, I don't insert one; that would mean restructuring the IFD and shifting other offsets.

The patch runs only when EXIF_Orientation is in the range 1 to 8, so a zero or unset value leaves the block alone. The marker is rewritten through SetMarker, with type 0xE1 and the existing index, only when the bytes actually changed. An unadjusted load and save therefore leaves the marker bytes untouched. The header comment describing the refresh needs updating too: it should say the kept EXIF block now has its orientation set to EXIF_Orientation when that is 1 to 8.

A test should load the corpus files Portrait_6, Landscape_8 and Landscape_3 with adjustment on, then save each one. It should check with an external tool that the EXIF Orientation reads 1. It should also reload the saved file and check that EXIF_Orientation is 1 and that the dimensions match the adjusted image, so nothing is turned twice. A plain load and save of Portrait_6 must still report 6.